Several sources are still wrapped at an older, narrower line width, so running the code formatter with the project's current settings rewraps them and clutters unrelated diffs. Bring the affected code in line with the formatter's output, changing no behaviour.

In setupMenus the mImport assignment calls item with CtrlKeys, the object name "mImport", the translated "Startliste importieren" title and a Ctrl+I key sequence. The call is split after the title argument, which is how the formatter wraps it at a narrower width. With the wider limit now in effect, the formatter breaks after the equals sign and keeps the whole item call on one continuation line. The same drift shows up in the track picker's load menu connects and in both ShowMessage calls in mImportClick, so I am reformatting those too rather than leaving a half-formatted tree.

I am taking the formatter's exact layout instead of wrapping by hand. A hand-chosen layout would just be rewritten on the next format run. Nothing semantic moves: the object names, the tr strings, the "\tCtrl+O" and "\tCtrl+I" menu hints, the shortcuts and the signal targets all stay identical. No behavioural test applies. What should hold is that the code builds as before and that a format check over these files reports nothing left to change.